Today a backup run reads the settings from the window three separate times: once to choose between copy and archive mode, once to check and save them, and once to build the job it hands off. If the window's values differ between those reads, the run may check and save one set of settings but carry out another. A run should read the settings once and use that same set for the mode choice, the check and save, and the job it runs.

In BackupRun::BeginRun, copyMode_ comes from a fresh window_.GatherSettings(). ValidateAndSave then gathers again before validating and saving, and the JobPlan at the end is built from yet another GatherSettings() call. Nothing ties these three snapshots together. If a control changes between them, or gathering is not perfectly repeatable, the archive decision, the validated and saved settings, and the plan that actually runs can disagree. The check could pass on values the job never uses.

My fix is to gather once near the top of BeginRun into a local BackupSettings and pass it along. I'll split the body of ValidateAndSave into a private CheckAndSave(const BackupSettings&, DateTime) that takes the settings as given. ValidateAndSave stays as a thin wrapper that gathers and forwards, because the button path probably still calls it and should keep working unchanged. I prefer this to caching settings in a member, since a member could go stale between runs. I also prefer it to dropping ValidateAndSave, which would force its other callers to gather for themselves. The header needs the new private declaration.

Some behaviour stays the same. The archiver check still comes before validation, and the SettingsWriteError handler around the check is untouched. copyMode_ and the JobPlan now come from the same snapshot that was validated. A test should use a fake window whose GatherSettings returns different values on each call. It should then confirm that a run gathers only once, and that the plan's settings and the mode match what was validated and saved.